Tests and benchmarks cannot tell when file contents actually reach the storage medium. That makes it impossible to simulate a power cut by discarding whatever was written after the last durable point. It also leaves us unable to measure how long recorded samples stay at risk. We need a test-only way to learn, on the syncing thread, which descriptor was just synced successfully.

Today FileSync and FileDataSync return early with EIO when the simulated damaged-medium condition applies. Otherwise they return the result of fsync or fdatasync directly, so nothing outside can observe a completed sync. The file already has test hooks held in atomics, the write and read budgets. A sync observer fits beside them as another atomic, here holding a plain function pointer that is null by default. A plain pointer and not a std::function keeps it cheap to load and lock-free on the sync path. Callers that never set it pay one atomic load per successful sync.

I wrap both return paths in one small helper. It calls the observer only when the sync succeeded, and it hands back the same boolean so the callers' results stay as they are. A failed sync, including the injected EIO path that returns before the helper runs, must not notify. Otherwise a test would treat unsynced data as durable. The callback runs on whatever thread syncs, so observers need their own locking. The header comment has to say that, and passing null removes the hook. A test should check that the observer fires once per successful FileSync and FileDataSync with the right descriptor, and never on failure.